The rule for recognising a Shift-JIS (code page 932) lead byte is written out more than once: the preferences file reader and writer has its own private copy, and the QR input filter has another. The copies can drift apart, and the filter already handles two-byte characters unevenly: in numeric and alphanumeric mode a trailing byte can pass for a digit or a letter. I want one shared definition of what a lead byte is and how long a character is. The preferences code should follow it, and saving then loading text with two-byte characters must behave exactly as it does now.

Today the preferences code defines its own IsLeadByte, which is true for 0x81 to 0x9F and 0xE0 to 0xFC. It uses this in two places. DecodeByte uses it to remember a pending lead byte while reading a quoted text chunk. EncodeTextByte uses it to keep a lead byte together with the byte that follows when it escapes text for writing. The filter module declares IsKanjiLeadByte with the same ranges. That function now moves to a shared Shift-JIS header in sjis/shift_jis.h, together with a character-length helper, so that every mode but 8-bit byte mode walks the text one character at a time. The preferences code should include that header and call IsKanjiLeadByte. A third private copy of the same ranges would be the easiest thing to get wrong later.

I could leave the local helper in place, since the ranges match. But then there would be one rule in this file and another one for everything else. Swapping the call sites keeps the behaviour identical: same ranges, and unsigned char matches uint8_t. I am not changing how DecodeByte or EncodeTextByte treat a lead byte that comes before a tab, CR or LF, or one at the end of the text. The same pass also picks up renames around this file. The header host/module_state.h becomes globals/plugin_state.h, and gModuleState becomes gPluginState in LoadPreferences and SavePreferences. The folder buffer in PreparePrefsPaths is now sized by kAppFolderSize instead of kAppFolderBufferSize. I still need to confirm that prefs/app_folder.h now exports that name and that FindAppFolder expects the same size.

Other parts of the project probably refer to the old state header or the old constant, so a project-wide search for gModuleState and kAppFolderBufferSize is needed. The filter header has to stop declaring IsKanjiLeadByte itself. Otherwise the shared declaration and the old one would collide.

A test suite for the preferences file should pin down the behaviour this change must not alter. It should check the exact five default lines and that no temporary file is left behind. It should check that settings come back, while maskSetting is not saved. It should check that text is split into chunks of 80 written bytes, with an escape that starts at byte 80 kept whole. Most important for this change, two-byte characters must round-trip, including a lead byte followed by a tab, CR or LF, and a lead byte that ends the text. These tests reach the plugin globals through gPluginState.globals, so they also exercise the rename.